Each window's translatable texts are written as hand-made static functions that look up a key and pass a French default. The key string and the default sit only inside each function body. As a result, nothing can list a window's texts to check them against the translation tables. The About dialog's title, copyright line and "all rights reserved" line should be declared as plain data, key plus French default, so the whole set can be checked. The dialog must show the same text it shows today.

Right now WinAbout has three static functions, Cons_About, Cons_Copyright and Cons_AllRights. Each takes an optional language and forwards a "WinAbout.…" key and a French default to Languages::text. The constructor calls them with no argument to set the window title and fill LabelCopyright and LabelAllRight. Because the key and the default live only inside function bodies, there is no value I can hand to a test that walks the translation tables. A missing or misspelled key in a table would go unnoticed.

Languages now has a Text record holding a key and a French default. The header gets one static constexpr Languages::Text for each of the three strings, built from u"" literals, and it includes kit/languages.h. It also gets a Texts array that lists all three, so a check can iterate them. The same conversion is under way in WinExport and in Languages itself, judging by its test. I could keep the functions as thin wrappers around the new records, but that would duplicate every entry and leave the array as a second list to keep in step. So the functions go, and their definitions here go too. At each call site I write Languages::text(Cons_About) and the same for the copyright and all-rights texts, relying on the language argument defaulting to the current one. That default is probably how the old empty-string argument behaved, but it needs a look. Any caller elsewhere that used WinAbout::Cons_About(lang) has to move to Languages::text(WinAbout::Cons_About, lang).

A test should confirm that each entry in WinAbout::Texts, asked for in French, returns exactly the old default, including "À propos", "©" and "réservés". That proves the UTF-16 literals survived the move. A second check should confirm that every key has an entry in each translation table.